When the data directory's lock cannot be taken for a reason the user can fix, such as the lock file being a symbolic link or the file system not supporting locks, Ovanta shows "Ooops! interner fehler bei: …". That reads like a program bug and gives no hint of the cause. The start should instead end with a plain message naming the directory and the actual reason, with exit code 1.

Today, when the data directory exists, ov_startWindow calls dataLock.acquire on ovInstanceLock::dataPath(*args.datHome). OV_INSTANCE_RUNNING goes to refuseSecondStart. Any other non-zero result pushes "ovInstanceLock::acquire() fails" with MAIN_LOC, shows the generic internal-error dialog, and exits with 1. The lock code probably knows why it failed, for example a symlinked .kelOvantaMutex.lock that it never follows, but that knowledge never reaches this caller. I plan to use an acquireData(datHome, &why) variant that fills in a German explanation, and to keep the RUNNING branch as it is.

For the other failures I want a small [[noreturn]] helper, refuseDataDirectory. It HTML-escapes the text (the dialog probably renders rich text, and paths can contain < or &), turns newlines into <br>, and passes the result through kelq_errorBox with "%s" so that any % in a path is not read as a format directive. It then calls frame->exit(1), and the QString it builds needs QString included.

The acquireData side and the wording of its messages live in the lock code and still need to be written or checked there. The test should place a symlinked lock file in the data directory and then pin four things: exit code 1, the exact dialog text with its <br> separators, no "interner fehler" on stderr, and an unchanged link target.